The STOMP client only speaks STOMP 1.0, so it cannot work with brokers that expect 1.1 or 1.2. It cannot offer versions or take the broker's choice, and it cannot agree heart-beats. It does not escape headers the 1.1 way, and it names messages in ACK/NACK the 1.0 way only. It also cannot wait for a receipt and learn whether a frame was accepted, and Disconnect never confirms anything. I want version negotiation through SetAcceptVersion, heart-beats, per-version frame rules, and receipts that raise a broker refusal or a timeout in the call that asked. Together these make delivery dependable.

Today the client writes a bare 1.0 CONNECT and reads frames by 1.0 rules. Disconnect writes DISCONNECT within a fixed write time-out of 1000 ms and closes, with no idea whether the broker saw it. A caller who wants to know that a SEND or a COMMIT was accepted has nothing to wait on. The only way a broker ERROR reaches the caller is the general exception handler, cut off from the call that caused it. Brokers that require 1.1 or 1.2 get nothing from us, and the escaping and ACK naming they expect are missing.

The version choice has to drive everything else, so I make the broker's CONNECTED answer fix the connection's frame rules. When nothing is offered, CONNECT stays exactly as in 1.0, with no accept-version and no host, even if a virtual host is set. When versions are offered, CONNECT carries accept-version and host. The host is the virtual host, or the transport host if none is set. A CONNECTED with no version header means 1.0. If the broker picks a version we did not offer, including that implicit 1.0, Connect must fail with a message naming both and close the socket. Offering an unknown version such as 2.0 should be refused at the setter. Heart-beats without an offered version should be refused before any network activity. Each side's agreed interval is the larger of what we ask and what the broker wants.

Receipts are the part that needs the most care. The naive shape is a single slot for "the receipt I am waiting for". That breaks once two threads each send a confirmed frame and the broker answers out of order. So I key the waits by receipt id, handed out in sequence as receipt-1, receipt-2 and so on, and let each waiter wake on its own. A RECEIPT for an id nobody waits on is dropped. An ERROR carrying a receipt-id is raised in the waiting call and not passed to the exception handler, so it is reported once. A timeout raises a distinct receipt-timeout error whose message admits the frame may still have arrived. A lost connection wakes every waiter with the loss. A handler running on the reading thread cannot wait on that same thread, so delivery needs to mark the thread it runs on.

Per-version rules also reach headers and acknowledgements. In 1.1 and later, colon, newline and backslash are escaped on write and unescaped on read. A carriage return is refused with a clear message, since 1.1 has no escape for it. ACK in 1.0 names message-id. In 1.1 it names message-id and subscription. In 1.2 it names only the message's ack header as "id", and it must fail if that header is empty. NACK must fail on 1.0 altogether.

Disconnect under 1.1 and later should ask for a receipt and wait for it, within the existing one-second budget, now covering the receipt too. If the receipt never comes, Disconnect still closes the socket and then raises the timeout. Elsewhere the JMS connection options need to feed the version, virtual host, heart-beats, receipt timeout and sync flags into the client.

The tests should pin the exact CONNECT bytes for each combination of offer, virtual host and answer. They should check the refusal messages, the agreed heart-beat and the escaped wire form both ways, and ACK/NACK bytes for each version. Receipts need real threads: two outstanding requests answered in reverse with a stray id ahead of them, an ERROR landing in its own call, a measured timeout, and a loss mid-wait. Disconnect needs both the confirmed path and the timed-out-but-closed path.